When a bus the engineer names (for example /dev/i2c-1 on a Raspberry Pi header, listed in /etc/quillon/buses or QUILLON_BUSES) refuses to open, the advice points at the bench-bridge udev rule. That rule grants access by bridge driver and never reaches such a bus. The advice should say so and give a fix that works for that node. That fix is to join the node's group, or to add a udev rule of one's own for it.

Today `permissionAdvice` builds its text for a refused node. It starts with the owner, group and mode in parentheses and then steers the user toward the installed udev rule (`kRuleName`) or an explanation of it. That rule only matches bench bridges by driver. For a bus the engineer names, the advice sends people to a rule that cannot help, even when the rule is already installed. I want a sibling, `namedBusPermissionAdvice`, with the same opening parenthesis. It adds whether the user is in the node's group and states plainly that the rule covers bridges only. It then branches three ways. If the node's group is root (gid 0) or the mode lacks group read and write (0060), I give a one-line command. That command writes a rule of one's own for that kernel name with group i2c and mode 0660, creates the group, reloads and triggers udev, and adds the user to the group. If the group is usable but the user is not a member, the fix is just `usermod -aG`. If the user is a member and is still refused, I point to `ls -l` and `getfacl`. A vanished node gets a short note. I keep this separate from `permissionAdvice` because the bridge path's rule-centred wording stays right for bridges.

Callers must choose between the two. `accessText` needs a flag for named buses, and the bus listing should mark named buses as named. The header needs the declaration. Tests should pin the exact text for three cases: a root:root node with mode 0600, a 0660 i2c node where the user is not a member, and a member who is still refused. They should also check that "The udev rule is installed" never appears, even when the rule file exists.